A few test files are out of step with the project's formatting style, and the formatter check flags them. In the Settings tests, the list of seventeen key names and the list of their default values are hand-aligned in columns of their own, and the bandwidth-text pairs are packed several to a line. The Form2 tests have similar drift: overlong lines, comments aligned by hand, and a crowded pair list. These files should come out exactly as the formatter would write them, so the check passes and later changes show only real edits. No test behaviour should change.

Today the Settings test builds its `order` list and its `defaults` list with hand-chosen column widths. The `texts` array in `BandwidthTextReadsBackToTheSameNumber` puts three `{value, text}` pairs on each line. These layouts do not match what the project's formatter makes, so every run of the formatter rewrites them and the check fails. The content is fine: seventeen keys, seventeen defaults in the same order, and six bandwidth pairs. The only problem is whitespace and line breaks.

The fix is to let the formatter's output stand, not to tweak the columns by hand or fence the blocks off with formatter-off comments. Hand alignment is what caused the drift in the first place. Disabling formatting would keep the odd layout and invite more of it. So `order` opens its brace on a line of its own and lays out four names per line. `defaults` is repacked into two rows with new padding. `texts` puts one pair per line, aligned under the opening brace. The companion Form2 test file gets the same treatment: struct member comments with single-space gaps, long `EXPECT_EQ` and `QStringLiteral` expressions wrapped, and the label/checkbox pair list one pair per line. Other files may need the same pass. That still needs a check by running the formatter over the tree.

The main risk is changing data while rearranging it. Because `order[i]` is indexed against `defaults[i]`, I recount both lists. Each must still hold exactly seventeen entries, in the same order, with the same strings. The empty-string defaults for Interface, InterfaceDesc and FilterString must stay at their positions. The six bandwidth pairs, including `1e20` and `48000.5`, must be unchanged. No new test is needed. The existing tests should pass exactly as before, and the formatter check should report nothing.